Saving the game can leave a mismatched set of files on disk. When a save needs several files to change together, each one is written and replaced on its own. If a later file fails, the earlier ones already hold the new contents while the rest keep the old ones. Saving should replace the set as a unit: if any file cannot be written, every old file stays as it was. Renames should also survive a crash. Separately, converting text back to Windows-1252 should return the five bytes the code page leaves undefined as themselves, not treat them as unconvertible.

Today `writeBytesAtomically` handles exactly one file. It checks that the parent folder exists and throws error 76 (`EiPolkua`) if not. It then opens `path` plus ".tmp", writes it in a loop, fsyncs and closes it, and renames it over the target. On any failure it removes the temporary and throws 52 (`TiedostonNimi`). That is atomic per file. But a caller saving two related files, probably the save text and its signature, calls it twice. A failure on the second call leaves the first file already replaced. Nothing fsyncs the folder either, so the rename itself may not be durable after a crash.

I'll split the body into two helpers in an anonymous namespace. One derives the temporary path. The other writes and flushes one temporary file and returns false instead of throwing. On top of them goes `writeFilesAtomically`, which takes a vector of path and bytes pairs and works in phases. First it checks every parent folder, so error 76 comes before anything touches disk. Next it writes and flushes every temporary, and on the first failure it deletes all temporaries and throws 52. Only then does it rename each one, and finally it fsyncs each parent folder. `writeBytesAtomically` becomes a one-element call, so it keeps its errors and behaviour and picks up the folder sync. Cleanup uses the error_code overload of remove, so deleting a temporary that was never created, or was already renamed, is harmless. The promise is that a failure before the renames leaves every old file intact. A rename failing partway through still leaves the earlier renames in place; I won't claim more than that in the header comment. Folder sync errors are ignored, matching the best-effort intent.

I'm choosing this over writing the files into one temporary folder and swapping it in. That would change where the game's files live and what callers pass. Keeping each temporary beside its target keeps every rename within the same filesystem.

The other fix is in `utf8ToCp1252`. Code points 0x80–0x9F are mapped through `cp1252High`. The entries that are zero are the five bytes the code page leaves undefined. Those currently fall through to the reverse lookup and, I expect, count as unconvertible. The new condition emits them as the same byte. The index `c - 0x80` is only reached after `c < 0x80` has failed and `c <= 0x9F` has held, so it stays in bounds. Whether the forward conversion maps those bytes to the same code points still needs a look, so the round trip holds.

Tests should cover several things:
- each of the undefined bytes converting back to itself with `ok` still true;
- a multi-file write where one target folder is missing, which should throw 76 and change no file;
- a write where one temporary cannot be created, which should throw 52 and leave every old file intact with no ".tmp" left behind;
- a successful write replacing all files.